The code that swaps an installation for a new version builds every path by gluing strings together with a backslash, and it keeps private copies of small file helpers: a check for whether a path is a file, and a routine that lists the folders holding a set of relative paths, deepest first. Other parts of the project carry their own near-duplicates of the same checks and path building. I want this code to use the project's one shared set of file and path helpers. The swap must behave exactly as it does today.

Right now `SwapInstallation` and `DeleteTree` write paths out by hand, as `folder + L"\\" + path`, `backup + L"\\" + path` and `staging + L"\\" + new_files[i]`, and it happens many times over. The file has its own `IsFile`, which checks `GetFileAttributesW` and tests that the directory bit is clear. It also has its own `FoldersOf`. That function walks each relative path backwards over its backslashes and gathers every prefix that ends before a separator, stopping at a separator at index 0. It keeps them in a set and returns them sorted by length, longest first. A folder always sorts before the folder that holds it, so `RemoveDirectoryW` and `RemoveIfEmpty` meet the inner folders before the outer ones. Elsewhere in the project `IsFolder` sits privately in another file, so the same kind of helper has been written more than once.

The problem is duplication, not a broken result. Each copy of the join and attribute logic can drift on its own. The shared header `files.h` already gives `JoinPath`, `IsFile` and `FoldersDeepestFirst`, so I include it, delete the local `IsFile` and `FoldersOf`, and drop `<algorithm>` because the sort goes with `FoldersOf`. I keep `<set>`, because the `seen` set in `SwapInstallation` still uses it. I could keep the local helpers and only route the joins through `JoinPath`, but that leaves the exact duplication this work is meant to end.

The risk is that a shared helper differs a little from what it replaces. `JoinPath` must give the same string as `root + L"\\" + path` for the inputs here. If it trims or adds separators in some other way, the source and target of a move could stop matching the paths the rollback works with, so I need to check its definition. `FoldersDeepestFirst` must keep two rules from `FoldersOf`. A folder must come before its parent, and a leading backslash must not yield an empty folder name. The order of folders of equal length never mattered, because `std::sort` left it unspecified before too. Folder names that differ only in case are not merged, just as before, and that only means a harmless extra removal attempt.

The same clean-up runs through other files. The window tests build the settings paths from a shared helper now, `IsFolder` is gone from its old file, and the raw file read and write helpers have moved out of the settings code. Those changes need to build against the same shared header, with no second definition of any name left behind.

For tests, I want `FoldersDeepestFirst` checked on nested paths so that the children come before their parents. I want `JoinPath` checked to give the plain backslash join on these inputs. The swap itself should have a test that still moves old files into the backup, lets a file take the name of a folder that has been emptied, and leaves the old installation in place when a move fails. `DeleteTree` should have a test that removes nested empty folders and the root.